When a marshal corrects a finished race or a lap looks suspect, the results grid gives no sign of it. Affected cells should be highlighted in a distinct colour, and their tooltip should say why, so anyone reading the grid sees what was changed or doubted.

Today ResultGridModel takes everything from the ResultGrid. Background, foreground and tooltip all come from the GridCell, and nothing can lay a highlight over a cell without rebuilding the grid. I want a small overlay in the model: a QHash keyed by the grid row and column, holding a colour and a reason. data() checks it first. For a marked cell the background comes from the mark and the foreground from textColourOn that background, so the text stays readable. The tooltip is the cell text and the reason on a new line, or just the reason if the cell is empty. Doing this in the model keeps the grid builders unaware of corrections.

Marks use grid rows, not view rows. setMark therefore subtracts m_fixedRows before it emits dataChanged. setGrid clears the marks, because a new grid means new positions and a stale mark could land on the wrong cell. Tests should check that a marked cell returns the mark's brush and the combined tooltip, that an unmarked cell is unchanged, and that setGrid removes all marks.